When the same database is found in two data folders, the Open menu lists two items with identical titles, and there is no way to tell which one opens which copy. Items whose titles collide should show which folder each is in, so the user can pick the intended copy. Items with unique titles should look as they do now.

Right now CVornMainFrame::BuildOpenMenu labels each action with just ToQString(stats->GetTitle()) and stores kCmdOpenBibleFirst + i as its data. Two entries whose title strings match therefore produce indistinguishable menu items, even though each opens a different index. Titles are the only text shown, so that is what has to change. I don't want to append the folder to every item, because that clutters the common case where each title is unique. So the label depends on the whole set: for entry index I scan dbs_ for any other entry with an equal title, and only then append the folder in parentheses. Each colliding entry gets its own folder, so all of them become distinct.

I'll put this in a small helper in the anonymous namespace that takes the CVornDBs and the index, and have BuildOpenMenu call it. For the folder, I build a QDir from GetFolder(), take absolutePath(), and pass it through QDir::toNativeSeparators, so relative paths resolve and Windows users see backslashes. The scan is quadratic, but the menu is small. A test should cover three cases: unique titles stay bare, two equal titles in different folders each show their own folder, and the item data and triggered index stay unchanged.